The simulated remote data cycles always report the mains notch filter at 50 Hz, for every remote model. That leaves no way to drive the 60 Hz case through the code that reads the remote's status. A test cannot check that the monitor picks up a remote switched to 60 Hz, or that this holds across all five models. I want the cycle builders to be able to produce frames that report the 60 Hz notch, for each model, one cycle or a run of cycles. Existing callers must keep getting exactly the frames they get today.

Each model has its own cycle builder, and ModelCycle switches on the model to pick one. SelvoCycle, BrindleCycle, TarvikClassicCycle and TarvikPlusCycle each fill a status field from RemoteStatusWord with a model-specific first argument, the cycle number and true. Nothing else goes into that word, so the notch bit is always clear, which the remote uses to mean 50 Hz. MovalCycle builds a MovalPacket with battery, sequence, ECG and temperature, and never touches its status flag. ModelCycles just concatenates ModelCycle output for a range of cycles, so the whole simulation has no notion of the mains setting.

The fix is to carry a `notch` choice from the public entry points down to every builder. I could add a parameter to RemoteStatusWord instead. But that function probably has other users and an encoding I would rather not disturb. ORing a separate bit onto its result keeps it untouched and keeps the meaning of the notch bit in one place. I plan a small helper in the anonymous namespace that returns 0x80 when the flag is set and 0 otherwise, with a comment saying set means 60 Hz. A global or a setter on some simulator state would also work, but it would make cycles depend on hidden state. An explicit argument keeps each cycle a pure function of its inputs.

Moval is the odd one. It has no status word here, and MovalPacket has a statusFlag field. I will assign the boolean to it directly. I still need to confirm in the Moval encoder and decoder that this field really is the notch indication and not some other status. If it is not, that model needs a different treatment.

For the header, I will add `notch` as a trailing parameter with a default of false to both ModelCycle and ModelCycles. Every current caller then compiles unchanged and produces the same bytes. The per-model builders sit in the anonymous namespace, so they can take the argument without a default. ModelOpening stays as it is, since the opening frames do not carry the status word. I should check that the decoder does not expect the notch setting there too.

One edge case needs a check: RemoteStatusWord must never itself set bit 0x80 for any combination of its first argument and the cycle number. If it does, ORing would either be a no-op or clash with another field. Its bit layout needs a look before I rely on that. The view is also gaining a checked state for the connect command in this round of work. That is separate from the notch and needs nothing here.

Tests should cover two things. First, for each of the five models, a cycle built with notch true should decode to a remote reporting 60 Hz, and one built with notch false should report 50 Hz. Second, ModelCycles with notch true should give every cycle in the run the flag, not just the first. A byte-for-byte comparison for the default call would confirm that existing output has not shifted. Sequence numbers and waveforms should still advance with the cycle number in both settings.